Datagrams that arrive on the engine's SIP UDP port and are neither SIP nor STUN currently get handed to the decoder, even when they are huge or binary, before they are rejected. Junk like this, whether from a stranger or from a neighbour on loopback, should be dropped without decoding and logged as such. The port has to stay healthy, so the next real request is still answered normally.

At present every datagram reaching the wire goes to libre's decoding, so junk either lands in the "undecodable" log path or costs parsing work. I want a cheap check at the front, wire_looks_valid, that looks only at the first bytes. It accepts an RFC 5389 STUN header. It also accepts a SIP start: a request method followed by a space, or "SIP/2.0 ", with a CR LF inside the first kLineWindow (1024) bytes. Anything else is dropped with its own "neither SIP nor STUN dropped" log line. I prefer a prefix check to making the decoder more tolerant because junk never reaches the decoder at all. wire_probe also has to discard whatever a socket received before the probe. It runs with the loop held, before libre reads the new socket, so early junk cannot slip through.

The test should cover the edge cases I care about. One is a 65000-byte run of a single letter. Another is "OPTIONS " with a 2000-byte request line, where the CR LF falls past the window. The third is binary bytes that look nothing like STUN. Each goes out from both a stranger address and 127.0.0.1, which gives exactly six drop lines and zero "undecodable". After that, an OPTIONS from the neighbour still gets 200 OK, and the stranger receives nothing back.